Every dialog test for the garment settings carries its own copy of the same small helpers: finding a named child widget or aborting, pressing OK on the button box, picking a combo box entry by its text, and installing a translation catalogue for the length of a test. The copies have already drifted apart. I want one shared set that all these tests use, so that a fix or a change of behaviour happens in one place.

Today this skirt settings test defines its helpers in its own anonymous namespace. `child<T>` calls `findChild` and stops with `qFatal` when the name is missing. `clickOk` clicks the Ok button of the "buttonBox" child. `choose` looks up a combo box entry by its text and fails hard when the text is not there. `Catalogue` loads a `QTranslator` and installs it, then removes it in its destructor. The klesh, trousers, sleeve, dress, set-in sleeve and one other settings test each hold near-identical copies. The drift is real. The sleeve and dress tests count an empty file name as loaded, and the others do not. So the shared `Catalogue` probably has to accept an empty name as loaded, and I still need to check that no test here relies on the opposite. I move all four helpers into a shared test-support header under `testsupport`, include it next to `support/modal.h`, and pull them in with using-declarations, the same way `onNextModal` already comes in.

Using-declarations keep every call site unchanged, and the local `field` wrapper keeps working through the imported `child`. Some tests define their own `choose` that takes the dialog and a box name. Those files must not import `testsupport::choose`, or the overloads could clash or become ambiguous. Only files that use the combo-box form, like this one and the klesh test, import it. No test behaviour should change. The existing suites passing unchanged, in both the English and the Russian catalogue runs, is the check that matters.